Printing the same form again re-reads its page list from the `lapok` table on every print, even when nothing in that table has changed. A repeated print should reuse the pages it already read, and should read them afresh only when `lapok` has changed since the last print, including when another workstation made the change. This cuts the work of printing the same statement again.

Right now MITNYOMTAT opens `lapok` from the key's data folder under the MITNYLAPOK alias on every call whose key is not empty. It seeks the disk code and collects a PrintUnit for each row whose TABLA matches, reading ELSO, UTOLSO and LAPNEV. If nothing matches, it falls back to a single unit for the whole table. The heads and rows of printed tables are being moved onto the kept-reads mechanism, `model::KeptTableReads`, which re-reads only when a table's version has moved. The page list is the same kind of per-form read, so it should go the same way.

I'll keep a static `KeptTableReads<std::vector<PrintUnit>>` for "lapok" inside the function. I'll compute the folder and the disk code once and pass the existing read, unchanged, as the loader lambda, which returns its own vector. I'm not building a private cache keyed by form. That would miss changes made by other workstations, and the version check already covers those. The empty-pages fallback stays outside the cached read, so an empty result is cached as empty and the fallback is still applied each time. Tests should check that a second print over an unchanged `lapok` gives the same pages. They should also check that a row added through another work area, as the new RTF test does for the other tables, shows up on the next print.